When a subtitle track is being written from the export dialog, it cannot be stopped. A long SUP, BDN or DVB export runs until it finishes. The only alternative is to kill the application. Users want a way to stop a running subtitle track export from the dialog. A cancelled export should report plainly that no track was written, rather than showing an error or a success.

Right now `onSubtitleTrack` calls `setRunning(true)`. It then passes the result of `commands_.exportSubtitleTrack(format, indexed, this)` directly to `finish`, and nothing can interrupt the call. `exportSubtitleTrack` is gaining an optional `const std::atomic<bool>*` that is stored into `job.cancel`. When `result.cancelled` comes back, it produces a Failed report titled "Info". On the dialog side I need a flag that lives for the length of the call. A local `std::atomic<bool>` works, with `trackCancel_` pointing at it only while the export runs. I reuse `trackExport_` as the stop control instead of adding a new button. While the export runs I relabel it "Cancel" and re-enable it, because `setRunning(true)` probably disables it. Its click handler sets the flag when `trackCancel_` is non-null and otherwise starts an export. This depends on the export pumping events through the progress callback, which still needs a check.

Afterwards I clear `trackCancel_` and restore the label "Export subtitle track". If the flag was set and the report is not done, I show the report, hide `bar_` and `label_`, show `cancel_`, and call `setRunning(false)` instead of `finish`. A cancel that arrives after the work has already completed still goes through `finish` as a success. A test should check that a set flag yields the cancelled message and writes no file.